When the Record Inspector and the compare dock are open together at the bottom of the main window, the one opened second is squeezed to its minimum width. The other takes nearly all the space, so one panel is barely readable until it is resized by hand. It should not matter which one opens first. Each should get about half the width, or half the height if they sit side by side in a left or right dock area. Panels that are floating, tabbed together or in different areas should be left as they are.

Right now the record dock's visibilityChanged handler only calls updateRecordView(). The compare dock is created in updateCompareDock() and added to Qt::BottomDockWidgetArea with no sizing at all. When a second dock joins an area that already holds one, QMainWindow keeps the first one's size and gives the newcomer what is left, which is about its minimum. So whichever opens second loses, and fixing the size at creation would only help one of the two orders.

I'll add a helper, shareDockRoom(), and call it from both docks' visibilityChanged when shown is true. It returns early unless both docks exist and are visible, neither is floating, both are in the same dockWidgetArea, and they are not tabified with each other. Tabbed docks share one slot, so resizing them makes no sense. For top or bottom areas the docks are laid out side by side, so I split width() in half along Qt::Horizontal. For left or right areas I split height() along Qt::Vertical. resizeDocks is the documented way to do this. Setting minimum widths would stop the user from resizing the docks later. I only act on show, never on hide, so the user's own split stays put until a dock reappears.

The test should set the form to a fixed size and run both orders: compare first, then inspector first. In each case it should check that both docks are visible and each is at least two fifths of the form's width. Then it should end the compare and toggle the inspector, and check that both docks are hidden so the next pass starts clean. The test needs QDockWidget included.